A column whose name contains a point, such as "ver.no", is taken as column "no" of a table "ver". New rows, edits and searches then miss the real column. Such names should be treated as one column, exactly as the table spells them.

Today identifiers are quoted through QuoteIdentifier, which probably reads a point as a separator between table and column. That is right for qualified names but wrong for a column literally named "ver.no". I want a quoting path meant only for column names, QuoteColumn, that keeps the whole name as one identifier. I prefer this to escaping points at each call site, which would scatter the rule. The spelled-columns test gains a "ver.no" column. It should show that a new row, an edit and a search all reach that column and that a second connection reads back what was stored.

Alongside this, the result of NumberField::ReadValue changes shape, and callers now get the value through written() instead of the public value member. The number field tests that read it must switch to written(). What they expect stays the same, described(c.read) for every stored and typed case, so those tests still pin down that every digit the column holds survives the round trip. Other callers of ReadValue's value member probably need the same update and still need a look.